Records written to the race results file (ZAVOD.TXT) reach only the system's cache. A power cut during or just after a race can lose results the program thought were saved. Each written record should be pushed through to the disk without slowing the timing loop. A failure to do so should be told to the operator, separately from the existing "write failed, record kept" message. Closing down should wait a bounded time for the last records to land. The benchmark should show how long a lane's record takes to be durably stored, including on a deliberately slow disk.

Today ResultsLog::append adds the record to pending_ and writes everything kept through a small file wrapper. On success it clears outageReported_, and on failure it reports an outage. retryPending does the same at close. Nothing ever calls for the data to be flushed, so durability is left entirely to the kernel. Calling fsync inline would be the obvious fix, but append runs on the race loop's thread, and a flush on a slow disk could stall passes for a long time. So I will hand the flush to a separate LogFlusher that the log is given through flushWith. When no flusher is set, the log keeps its current behaviour, and waitFlushed reports true at once.

The wrapper closes its descriptor when it goes out of scope, so I cannot pass that descriptor along. I duplicate it with F_DUPFD_CLOEXEC instead. The copy also keeps pointing at the file that was written if ZAVOD.TXT is renamed or replaced before the flush runs. If the duplicate fails, probably because descriptors have run out, I skip that flush. The system still writes the data back in its own time, and the next record will hand over again. A newly created file also needs its directory entry made durable. So the wrapper remembers the offset it found before writing, and when that was zero I pass the directory path along with the descriptor. Zero is a fair guess for "the open just created it" but not proof, and an extra directory flush costs little.

Flush errors surface on the flusher's side, but the operator's notice must come from the loop's thread. So poll() takes any stored failure and shows flushFailureMessage through notice_. I call poll at the end of append and also once per pass in Race::runPass, so a failure is noticed even while no records are arriving. closeDown keeps the result of retryPending as its return value and then waits at most ResultsLog::endFlushLimit. A hung disk must not stop the program from exiting. The Race header comment needs updating to say this.

For the benchmark, a BenchDisk stands in for the disk and can be made slow with --slow-disk. TrackScenario records the file size when each lane is taken, so flush completions can be matched to records. The figures gain flush_lag_p99_ms and slow_disk_ms. Tests should check that a failed flush produces exactly one notice per failure taken. They should check that the directory is passed only when the file started empty, that a successful retryPending also hands over, and that waitFlushed returns true when there is no flusher.